Refined delivered table materials load their thermal profiles, but nothing checks that the profiles' temperature axis actually extends above the material's starting temperature. For some materials it can end at or below Tinitiale, which makes the heating data useless. The axis should reach past the start, whether or not the material has a boiling point.

The parameterised test RefinedTableMaterial.IsRefinedOnceRead runs over every delivered material. It checks that refine() prompts nothing, that ThermiquePart is loaded, and that the heating sphere has at least two histories. The loaded check is an EXPECT, so if loading fails the test keeps going, and anything that then uses ThermiquePart::instance() could dereference nothing. The test also never looks at the temperature range the profiles cover. For materials without a boiling point, TempMaxiAxe is probably set some other way and may end up at or below MateriauCourant.Tinitiale, and that goes unnoticed.

I'm making the loaded check an ASSERT_TRUE so the test stops before touching the instance when loading fails. Then I'm adding a strict EXPECT_GT of TempMaxiAxe against Tinitiale. An equal value is rejected, because an axis that stops at the start temperature covers no heating at all. The range over kMateriauxLivres puts this to every delivered material, both those with a boiling point and those without. The code that computes TempMaxiAxe probably needs a look so that the no-boiling-point case actually extends past Tinitiale.